Undo that restores a snapshot currently does nothing to the voices until it gets the engine lock. Only once it holds that lock does it clear every voice's intensity curve and swap in the restored events. The curves should instead be cleared straight away, without waiting for a block that is mixing, so voices stop pointing into the events that are about to go. The old events must still stay alive until any block that could be reading them has finished. The undo test should check both halves of this.

The current test holds the engine mutex on the test thread and starts Undo on another thread. It sleeps 50 ms, checks that Undo has not finished, releases the lock, and then checks that every voice has a null intensityCurve and an intensityCount of zero. That only shows the whole restore is serialised behind the lock. It says nothing about when the curves let go of the old events, and it depends on a fixed sleep. The restore path is changing: the curves are dropped first, without the lock, and the old events are freed only after a block in progress is done. So the test has to describe that ordering.

With the lock held, I want to observe two things. First, every voice's curve becomes null while the lock is still held. Second, Undo has not finished, which means the old events are still alive. Now that intensityCurve is read through load(), the mixer can probably read it without the lock. Instead of sleeping, I poll a small cleared() check with a yield and a generous 30-second deadline, so a slow machine cannot make the test flaky. After the lock is released and the thread is joined, the restore must have finished and the curves must still be null.

The engine's mutex is now an EngineMutex rather than a std::mutex, so the unique_lock in this test has to name that type. The same goes for other tests that lock the engine mutex directly. I'll drop the intensityCount check here and let the pointer carry the meaning, since the pointer is what the curves are checked through now. I'll also rename the test to say it waits out a block before the old events go.